Script windows currently repaint on every engine frame, and each swap copies the whole frame into a fresh image. They should only be redrawn when their content actually changes. Each swap should also reuse the image memory it already holds rather than allocating a new copy, so idle windows cost almost nothing.

Right now, in RenderContext::swapWindow, the finished frame is kept by assigning d_->image to d_->last. QImage shares data on copy, so the next frame drawn into d_->image has to detach and allocate again, which means a new buffer on every frame. I want the two images to alternate instead: I swap d_->image and d_->last with std::swap, which needs <utility>. Then I flush from d_->last, because after the swap that is where the frame just drawn lives. I keep the early return for an unexposed window as it is, and frames_ is still counted before that return. One point still needs a look: the image that becomes d_->image holds the picture from two frames back. That only matters if renderWindow keeps the old contents without clearing or resizing it.

Alongside this, InterfaceWindow skips rendering when neither the Gui paint key nor repaint_ has changed. repaint_ is set again after a new context, a resize, an expose, or a failed swap. A test should render and swap several times and check that getLastFrame's cacheKey high half takes exactly two values. It should also check that frame counts stay flat when the window is idle or only the pointer moves.